The invoice CLI has no way to record a walk-in buyer, the name and phone a cashier types for a customer who has no account. A JSON invoice cannot carry them, and exporting an invoice drops them. So scripted or imported sales lose information the desktop form keeps. The wanted outcome is that a JSON invoice accepts "walkInName" and "walkInPhone". A field that is left out keeps what the invoice already holds, and null clears it. The same two fields should appear in the JSON the CLI emits, null when empty.

The JSON side of the invoice CLI has two halves. ParseInvoice reads a known list of keys into JsonInvoice, the text ones such as notes and manualCode through given<QString>, which records whether the key was present and whether it was null. InvoiceToJson builds the outgoing object from the form's document. Neither half knows about the walk-in buyer. The document already carries a walkIn with name and phone, and entering it goes through cmdCustomerName. To add it here I put "walkInName" and "walkInPhone" in the accepted-key list, which probably rejects unknown keys. I parse them with given<QString> the same way notes and manualCode are parsed, so the present/null distinction survives.

For output I could write the strings as they are, but an empty name or phone means that part of the buyer is absent. I'd rather emit null in that case, matching customerName, which is also null when absent. A small textOrNull helper next to rials and idOrNull keeps that to one line per field. The save path seems to call a textOrNull for the phone too, so I still need to check that the two do not clash.

The entry side needs a matching step: when either field is given, merge it with what the document holds and validate through ReadWalkInBuyer before setting doc().walkIn. The save writer also has to store the buyer in tblSaleInvoiceWalkIn, or delete the row when a stored buyer is cleared. A test should pin down that a final create with a buyer issues exactly one statement touching that table, one without a buyer issues none, and the overall statement count grows by at most one.